When the diagnostic run builds the Access extract or compacts the database copies in its folder, SQLite uses files beside each database (a journal, a write-ahead log and its index) that it finds by name. Whatever already sits under those names is trusted as is. A FIFO there can make the run wait for ever. A hard link to the product database can have its bytes overwritten. A dangling link is followed. These names should be cleared before SQLite opens anything. A name that cannot be cleared should fail that step with a clear cause. An extract that could not be filled must not be packed empty.

Today `EstrattoAccess` clears the entry at the copy's own path and reports an error if it cannot. It then creates the SQLite file and opens the source, and reports any failure from either. `CompattaDatabase` clears the scratch file before compacting each copy and skips the copy with an error if the scratch name is taken by something it cannot remove. Neither looks at the names SQLite derives from these paths. When SQLite opens a database it finds its journal, log and log index by appending a suffix to the path. So an entry planted under one of those names is opened or written through. A FIFO blocks the open. A hard link at `-shm` pointing to the product database gets written.

I want a small helper, `LiberaCompagni`, that removes each companion name through `paths::RemoveEntry`. It stops at the first one it cannot remove and returns the error and that name, so the report can point at the actual folder in the way. The suffixes come from a list I keep as `kSuffissiCompagni`. Another approach would be to reconfigure SQLite so it keeps no journal on disk. But that would not cover the log and index left by someone else, and it would mean reaching into every place that opens these files. Clearing the names first is the step each caller can take, and it matches how the copy path itself is already handled.

In `EstrattoAccess` I clear the copy's companions right after the copy path itself. If the copy is created but then cannot be filled, because creating it or opening the source throws `db::DbError`, the half-made copy should go too. Otherwise an empty extract would be packed and look valid. A small lambda reports the error and removes the copy, ignoring the result of the removal. In `CompattaDatabase` the companions of both the scratch file and the copy being compacted must go, since SQLite opens both. I keep a single `occupato` variable that starts as the scratch path, so a failure names whichever entry stuck. The folder's cleanup patterns probably also need the `-journal`, `-wal` and `-shm` names of `.mdb` files.

The test should plant a log with a hard link to the product database at its index beside a price list, beside the extract and beside the scratch file. It should also put FIFOs at the journals and dangling or self-referencing links there. It should check that the product database keeps every byte, that the run finishes without waiting, and that the report has no error. Folders under such names should lead to the extract, or that copy's compaction, being refused with the cause, and no empty extract packed.